In windows with access keys, pressing Alt together with a letter while a text box or numeric box has focus can type that letter into the box when no access key in the window claims the combination. Alt plus a character is meant to be a menu or access key, never typing, so a stray Alt+key silently changes a field's contents and can set off its edit handling. The wanted outcome is that such presses type nothing in these boxes. Ctrl+Alt combinations must still type, because some keyboards use them in place of AltGr for real characters.

Right now wire_window_events installs PlainBoxEvents on plain TextBox controls. NumericBox controls get wire_numeric_box plus a textEdited connection to rules.box_edited. Nothing stops a key press that carries the Alt modifier from reaching the QLineEdit. When the window's access-key handling does not consume Alt+letter, the line edit takes the event as ordinary input and inserts the character. For numeric boxes that insertion also fires textEdited and so box_edited.

I want one small event filter, NoAltTyping, that swallows any KeyPress where Alt is held, Control is not, and the event text is non-empty with a printable first character. Holding off on Ctrl+Alt keeps AltGr-style typing intact. Requiring printable text lets Alt combined with arrows, Tab or other non-text keys pass through unchanged. I use a separate filter rather than extending PlainBoxEvents for two reasons. PlainBoxEvents is tied to rules, env and ctl and is only installed on TextBox controls, while numeric boxes have their own wiring. A standalone filter parented to the box can be installed on both kinds. Qt runs the most recently installed filter first, so on TextBox it runs ahead of PlainBoxEvents. That is probably fine, since the press would never become typing anyway, but it is worth checking that PlainBoxEvents does not rely on seeing Alt+letter presses.

A filter on the box only sees events delivered to the box. Access keys resolved through shortcuts should still fire first, but the access-key code elsewhere needs a look to confirm it does not depend on the box receiving the press. Tests should check four things. Alt+letter in either kind of box leaves its text unchanged and does not call box_edited. Ctrl+Alt+letter still types. Alt with a non-printable key is not swallowed. A matching access key still triggers.